Backends report receiver events through a record whose values sit in bare fields a, b, c and text, so every reader has to know which slot means what for each kind. Named constructors and accessors already exist, yet the fields stay public and the Hamlib tests still read e.a and e.b directly. We want event readers to go only through the named meanings (frequency, filter width, mode code, error, carrier, dBm, text), so the raw slots can stop being part of the interface and a wrong-slot read becomes impossible to write.

ReceiverEvent is a plain struct right now. Each kind has a named constructor, and there are accessors such as freq(), carrier(), width(), code(), err(), dBm() and overS9() that just return a, b or c. Since the fields are public, nothing forces anyone to use the accessors. The Hamlib dummy, virtual-radio and rigctld tests all compare e.a and e.b directly. A Frq event keeps its tuned frequency in a and its carrier in b. An SMt event uses a for frequency and b for dBm. A ConnState event keeps its error, or 1000 for "up", in a. Reading those lines, you cannot tell whether b means carrier, bfo, level or dBm without checking the constructor.

The real fix is to make the struct a class with a public section, rename the storage to m_a, m_b, m_c, and make those members private, with the accessors returning the m_ names. Once that is done, any leftover e.a fails to compile, so every test that reads the old fields has to move in the same change. I could keep the fields public and only convert the tests, but the next test would just write .a again. Removing access is the only thing that keeps the rule in place.

The text member needs an accessor as well. The s-meter assertions print smeter->text and call startsWith('S') on it, so these become text() calls. I still need to check how the header exposes text, probably as a private member with an accessor named text(). Origin stays as a direct field read in the assertions, for example mod->origin and flt->origin, so I leave that alone.

In the dummy test the conversions map by kind. Frq uses freq() and carrier(). Flt uses width(). Mod uses code(). SMt uses freq() and text(). ConnState at the end uses err(), still compared against 1000. One case is awkward: the table-driven check in UnderRemoteEverySettingIsWrittenAndReported loops over steps of mixed kinds and compares e->a with step.a, and no single semantic accessor fits every kind. I need a neutral getter, value(), for code that only cares about an event's primary number. It returns the first slot whatever the kind. The step struct keeps its own field named a, which is unrelated to the event and stays as it is. The failure message formats the reported value with value() too. The ALaterSetReplacesOneNotYetSent predicate switches to freq() == 7039000.

The virtual-radio and rigctld tests get the same treatment. Their awaitState and awaitLoss helpers compare err() against 1000. Frequency predicates use freq(), RIT checks use carrier(), the s-meter level uses dBm(), and attenuator and AGC values use code(). Negative error checks such as -RIG_ETIMEOUT and "less than 0" go through err(). Any production code that reads .a or .b, such as the component that delivers events or UI consumers, probably breaks the same way. I need to grep the whole tree, not only the tests.

No behaviour should change, so every existing expectation has to keep the same numbers. The tests themselves pin the result down. If they compile against the private layout and still see 145000000, 15000, 2400, 7100000 - 700 and 1000 in the same places, the accessors are wired to the right slots. A wrong mapping, such as carrier() returning m_a, would show up at once in the deltaF check, where frequency and carrier differ by 700.